Importing JSON Lines means parsing millions of small texts, and the per-record overhead of the JSON reader now costs more than the values themselves. Every record pays for separate allocations for its document and its root. It re-interns every member name into hash tables rebuilt from scratch, although the records usually repeat the same keys. Reading object and array children goes through calls the compiler cannot inline. I want small-record parsing to be much cheaper, with fewer allocations per document and names shared between records, while every parsed tree reads exactly as it does today.

Today the three shared words null, false and true sit in a function-local static array behind `SharedWord`. `WriteContainer` calls it up to three times for every child to decide whether a reference is one of the fixed words or a byte distance. A root gets its own `::operator new` of `ROOT_PREFIX + size`, with `TdwsJSONRootData` placed in front of it. The destroying delete runs that destructor and frees the prefixed block. `TdwsJSONPair::Name`/`Hash`, `TdwsJSONObject::ValueAt`/`Child` and `TdwsJSONArray::Child` are all out of line in this file. On the parser side, each parse owns a `TdwsJSONDocument` with its arena. Names are allocated there, and the name and shape tables are reset every time.

For one large document none of this matters. For a JSON Lines import it does. Each record pays for a document object plus a root block, a static-guard check on every shared-word test, an opaque call for every child read, and fresh interning of keys the previous record already had.

My plan is to let the parser own a plain `TdwsJSONArena`, sized up front at about twice the text's units plus 256 bytes. That arena is handed to the root at the end, so the root lives inside its own document's storage. This removes `AllocateRoot` and the separate prefix allocation. Root data is reached through `TdwsJSONRoots::RootData` / `RootDataMemory`. The consequence shows up in the destroying delete. The root data sits in memory the arena owns, so I move `FArena` out into a local first, run `~TdwsJSONRootData`, and let the local arena free everything last. Non-roots still return early.

The shared words become a class-level `SHARED_WORDS` array, with the same headers and texts and the same `offsetof` assertion. A `SharedReference` helper can then test a child against them with no guard. `WriteContainer` keeps writing the shared index or the byte distance exactly as before. The small accessors move to inline definitions. The value header declares them `inline` and includes the layout header at its end, so the layout code must define them there.

Names move into a per-thread name store held by `std::shared_ptr`, and keeping that store alive for as long as any document built from it still needs a look. The store and its tables are kept from one parse to the next, and are discarded only when names or shapes pass `MAX_STORED`. Because the store outlives a single parse, the object counter behind the duplicate-name rule has to outlive it too. A `lastObject` left over from an earlier record must never equal an object number in the current one, or a unique key would be rejected. So `FObjectsClosed` and `FShapeCount` move into the scratch and reset only with a new store. A scalar root is still copied at the end, and it needs the same arena handover. The `StartScalar` and `SetScalarLength` bodies probably belong inline beside the other layout helpers.

Tests should pin down the following:
- Objects and arrays holding true, false and null children read back as those words.
- Deleting a root of each kind frees everything without leaks or use-after-free under a sanitizer.
- `EndLine` still reports the root's line.
- Many consecutive parses on one thread with the same keys yield correct names, and a duplicate key within one record is still rejected while repeats across records are not.
- Documents parsed before the store is replaced for exceeding the limit remain readable afterwards.